Switching the speed page between the live dial and the speed test happens with no motion at all. The content area jumps to its new height, the period row and gear button vanish or reappear in one frame, and the dial and the test replace each other at once. This looks abrupt next to the rest of the panel. The mode change should animate: the row and the height should ease into place, and the two views should cross by scaling and fading. Period changes and other content changes should still happen immediately. Separately, in a finished test the result's buttons must not sit under the mode switcher that is laid over the page's right edge.

Today SpeedPanel::refresh reads page_->speedContentHeight() straight into contentArea(). It calls setControlRowVisible with a plain bool. When the content kind or period changes it runs rebuildContent(), which hides the old view and deleteLater()s it before the new one is built. Every change therefore lands in one frame. The height change has no interpolation, the row has no transition, and the new view never coexists with the old one, so there is nothing to cross-fade.

The height needs to become an AnimatedValue, contentHeight_. It starts at the page's speed content height and calls layoutChildren() on each step, and contentArea() rounds its current value. The harder part is deciding when to animate. Only a mode flip should move on the spring. A period change that also alters the height should jump. So I remember, in an optional<bool>, whether realtime content showed at the last refresh. The move is a mode move only if that value was already set and differs now. The first refresh therefore never animates. That gives a timing of speedModeSpring() or nullopt, and I pass the same timing to contentHeight_.moveTo and to the base class's setControlRowVisible, which grows an optional Timing parameter. The height and the row then travel together. I only call moveTo when the target actually differs, so repeated refreshes don't restart an animation.

For the view swap I could key off the same mode flag, but the content kind is the clearer signal. The controller gets a free function, isRealtimeModeSwap, which is true only when the content goes from gauge to speedTest or the reverse. That requires hasContent_, so the first build never swaps. rebuildContent takes that bool. It keeps the outgoing widget alive until the new one exists and has been laid out by layoutChildren(). It then hands both to scaleFadeSwap with speedModeSwapTiming() before hiding and deleteLater-ing the old one. The deferred delete still matters, because the rebuild can come from a click on a button inside the old content. I assume scaleFadeSwap works from a capture of the outgoing widget, since the widget is hidden right after. That needs a check in scale_fade. The test helpers' grabDrawn suggests that is the approach.

The switcher overlap is a layout-order issue. The switcher has to be positioned before I compute how much of the content area it covers, so its move goes to the top of layoutChildren. When the content is a SpeedTestStartView I tell its resultView() how much trailing room to keep. That room runs from the switcher's x to the area's right edge, plus kSwitcherClearance. It is zero when the switcher isn't visible to the panel and clamped at zero otherwise. Because the height animation drives layoutChildren, this stays correct throughout.

Edge cases: with no page_ the area height is still 0. A period change while in speedTest mode does not swap views, because the content is not a realtime pair. When the speed test leaves, the height starts from 236 and springs back to 190 rather than jumping.

Tests should pin several things with motion enabled. On entering the speed test, the height is still 190 immediately afterwards, the row is still visible, and the arriving view carries a ScaleFadeEffect at progress 0. After finishing the animations, the height is 236, the row and gear are hidden, and the effect is gone. The reverse direction should end with the row back at its original geometry and no effect left on it. A period change afterwards must attach no effect. A second test loads the gallery's finished-result state at real size and checks that every point of the result's buttons hits the button, not the switcher.